Our WinHTTP requests have no overall limits. A reply body is read to the end however large it is. A server that sends a byte at a time can hold a request open for as long as it likes, because each byte restarts the receive time-out. WinHTTP also follows redirects on its own, wherever they point. Every request should have a firm time limit and a cap on body size, and each caller should be able to set these. Redirects should be followed only when our own redirect rules allow them, and only a few times.

Today HttpExchange does one request. It sets a connect time-out and the same response time-out for send and receive, and leaves name resolution at 0. It then reads the whole body in 8192-byte chunks into result.Body with no upper bound. WinHTTP's default redirect handling is left on, so a 3xx is followed inside the library and we never see the Location. HttpGetText and HttpPostText build a default THttpOptions, so no caller can tighten anything.

The per-wait time-outs cannot bound the whole exchange, because a trickling server resets the receive time-out with every byte. So I need one deadline for the entire call, redirects included, read from GetTickCount64. I split the work into an inner Exchange in the anonymous namespace that does a single hop. The public HttpExchange keeps the Api().Ready check, builds a TDeadline from options.Limits.DeadlineMs, and loops over hops. Inside Exchange, every time-out passed to WinHttpSetTimeouts and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT is clipped to deadline.LeftMs(). Resolution now gets the connect limit instead of 0. I still need to check what WinHTTP does with a zero value once the deadline has run out.

For the body I use the shared ReadBoundedBody with a reader lambda, rather than growing the old loop in place. That keeps the size and deadline logic in one place that the WinInet path and tests can share. Before each WinHttpReadData the lambda sets WINHTTP_OPTION_RECEIVE_TIMEOUT to the wait the helper allows. Each outcome maps to a distinct last error: too large becomes ERROR_WINHTTP_HEADER_SIZE_OVERFLOW, timed out becomes ERROR_WINHTTP_TIMEOUT, and a read failure keeps WinHTTP's own error.

Redirects are disabled with WINHTTP_OPTION_DISABLE_FEATURE. If that option is refused, I fall back to WINHTTP_OPTION_REDIRECT_POLICY_NEVER, and if both are refused the request fails rather than running with automatic redirects. For a 3xx, Exchange reads WINHTTP_QUERY_LOCATION into a 2048-wchar buffer. If the query fails, for example because the header does not fit, location stays empty and the 3xx response comes back as it is. The outer loop stops and returns the current response in four cases: the hop failed, there is no location, hop reaches kMaxRedirects (5), or IsRedirectAllowed rejects the move. Otherwise it resolves the next URL with RedirectTarget. A 307 or 308 keeps the method and body. Any other 3xx becomes a GET with an empty body. A stopped redirect still comes back with Ok set and a 3xx Status, so callers that check for 2xx, like the feedback and upload posters, treat it as a failure.

HttpGetText and HttpPostText gain a THttpLimits parameter and copy it into options.Limits. The pre-Windows-7 branch passes it on to WinInetGetText, which needs the same parameter. The support, feedback and upload callers set their own answer limits. I still need to look over every other caller of these functions and of WinInetGetBytes.

Tests should pin down ReadBoundedBody with a fake reader. A body one byte over MaxBodyBytes must be refused and one exactly at the limit accepted. A reader that returns one byte per call must stop at the deadline under a fake clock. For redirects, a POST answered with 302 must continue as a GET with no body, and a 307 must repeat the POST. Five hops must be followed and a sixth Location must be returned unfollowed. A redirect that IsRedirectAllowed rejects must come back as the 3xx itself.